The receiver-clock check has grown into one header and one large source file that hold everything: timestamp unwrapping, GPS detection, the stream's look, fitting and judging. Split it into parts with one concern each so each part is easier to read and test. The fuzz harness that judges reports must keep building against the new layout.

This file is a checking harness. Its judge function hands a ClockCheck to the judgement, then aborts if the report or the check's state is out of bounds. One of those checks reads check.size, the count of pairs in the window, and requires it to be between zero and kClockWindowPairs. The header is being reorganised: the flat ClockCheck fields are grouping into sub-structures, such as the unwrap state and the GPS form, and the window's fields move with them. rough_hz already reads check.window.fitted_hz, so the window's size probably sits in that same member now. The harness therefore no longer compiles against the old flat field.

The fix is only to follow the new path, check.window.size, with the same bounds. I keep the invariant as it is rather than dropping it: a window count outside zero to kClockWindowPairs is exactly the corruption this harness should catch, and kClockWindowPairs still exists. It probably comes from the fit header now. The other assertions read ClockReport fields and ClockVerdict::wrong_mode, which now come from the report header. That header is included through the check header, so nothing else here needs to move. I should still look over the rest of the harness for other flat ClockCheck fields.